Each added weight on a car design carries the screen rectangle where its marker was last painted. That is view state living in the design data, and painting writes back into the design. Marker hit boxes should belong to the view, so that the design holds only what the user set.

Right now AddedWeight has a fourth member, Box, a QRect. paintSetStateView fills it through CarDesign::keepWeightBoxes with whatever paintSetPicture returns. weightSlotAt and removeWeightAt then hit-test against design.Weights[slot].Box. So a render mutates the design, and every aggregate initialiser spells out an empty {} for the box. My plan is to drop Box and keepWeightBoxes. paintSetStateView takes an optional WeightBoxes pointer and fills it only when one is given. renderSetStateView passes &view.Weights. The removal functions take a WeightMarkerBoxes argument, and the window's per-state weightMarkers supply it. The design then stays a pure value, which is likely to matter for undo snapshots.

Every brace initialiser in the tests drops its trailing {}, including the one in this list-ops test. Tests that read Weights[n].Box switch to the view's or the window's boxes instead. The check that clearWeights nulls a box goes away. What still has to be pinned down is the hit box geometry: left and top edges are inside, right and bottom are outside.